When the recording device stops on its own (for example because an audio server goes away), it hands back empty buffers. The stream then closes without recording why. An empty returned buffer should still lead to the device's own reason being reported in LastResult, or to recording carrying on if the device is in fact fine.

In TAudioIn::BufferReturned, the size is taken from the header's bytesRecorded, capped at StreamSize. Only a buffer with size > 0 goes through ServiceBuffer, which decides whether to requeue. An empty buffer skips that step, so requeue keeps whatever it held before. Judging by the old test, that probably means the buffer is not offered again and the stream winds down. The only party that knows why it stopped is the device, and it only says so when a buffer is added and it refuses. Because the empty buffer is never offered, that refusal never happens and the reason is lost. I don't want to invent an error code here, so instead I requeue an empty buffer whenever KeepRunning says the stream should continue. Re-adding it either records normally or fails with the device's error, and that error goes into LastResult. Non-empty buffers still follow ServiceBuffer's decision.

The test should script addBuffer to fail with serverDown after its first two calls. It then returns 0, 4 and 6000 bytes in the first buffer and 0 in the second. It checks that the handler gets exactly the recorded bytes, that DeviceOpen ends false, and that LastResult is serverDown.